The offset of a child window within its top-level window's client area is worked out by the same hand-written parent walk in several places: capture retargeting, context-menu feeding and context-menu point checks. A single shared helper should compute it, so the places cannot drift apart.

CaptureTargetLocked walks from the capture window up through its parents while each has a parent of its own. At every step it subtracts that window's x and y from the point, which turns top-level client coordinates into the capture window's own. FeedContextMenu and ContextMenuPoint run the same loop with addition instead. Each copy has to stop at the top-level window in exactly the same way, or its offset comes out wrong. I'll add OriginInTopLevelLocked next to TopLevelLocked. It sums those offsets, gives (0, 0) for a top-level window, and is declared beside the other "Locked" helpers with a comment on the coordinate space it uses. Each caller then adds or subtracts the result.

I keep the function returning a POINT rather than having it adjust a point in place, because the callers need opposite signs. The edge cases stay as they are. The early return when the capture window is hwnd still applies, and so does the nullptr return for a different top-level window. An unknown handle still gives a zero offset. The ContextMenuPoint bounds check still runs before the offset is applied. A test should put the capture on a nested child and check the translated point, and check the context-menu point for a nested control as well.